Complex elements always take the plain block steps in the block-tree kernel, so complex solves miss the faster buffered steps the real families already use. We want the fast steps for all four element families wherever a block's panel fits their local buffers, giving the same bytes as the plain steps. The tests have to guard this: the fast-versus-plain comparison must cover complex types, including the widest bands each type can take. Every kernel body, the portable one included, must be checked against an independent plain-step solve, since the portable body can no longer serve as the reference.

Today `FastSteps` runs only over `float` and `double`, because the kernel gates the fast steps on `!ElementTraits<T>::is_complex`. `KernelBodies` already covers all four types, but it checks only the avx2 and avx512 bodies, and only against a second solve with `force_portable_kernels(true)`. That worked as a reference because, for complex types, every body ended up in the plain steps. Once complex elements take the fast steps too, the portable path is just another compilation of the same fast code, so matching it proves nothing about plain-step bytes.

The kernel is changing to `fast = fits_step_buffers<T>(bs, hb)`, and the buffer capacity now depends on the element, through `LOCAL_BUFFER_ELEMENTS<T, 2>`. Per the comment, the capacity covers every band up to hb = 63 for the real and complex single families but only up to hb = 45 for complex double. The predicate is now a template, so the existing `ASSERT_TRUE(fits_step_buffers(sh.bs, sh.hb))` no longer compiles and would also be wrong for complex double.

I merge the two type lists into one `ElementTypes` covering all four families and use it for both suites. In the byte-for-byte loop, a shape that does not fit is skipped, but only after asserting that this is the expected exception: complex, 16 bytes wide, and hb above 45. Any other non-fitting shape still fails the test. I also add a shape at exactly hb = 45 (`{200, 45, 45, 2}`) so complex double is exercised right at its limit. The shapes at hb = 63 stay, and complex double skips them.

For the kernel bodies, I want a reference that does not go through any body. I write `plain_solve`, a single-threaded solve built directly from `plain::odd_block_step`, `plain::separator_step` and `plain::backward_step`, in the kernel's sweep order. It runs a gathering odd sweep at level 1. Then it repeats separators, advances `first_odd`, doubles stride and distance, and runs a non-gathering odd sweep, until `is_top_level`. After that, backward steps run down the levels. It uses a pivot floor of zero and returns 1 as soon as the error flag is raised. It only matches the library if the block size is the one the library picks, so I take `bs` from `block_size_for(tuning_parameters().p1, hb)`, which means the test now needs the tuning header. This mirroring of the kernel's order is a maintenance coupling, and I note that in its doc comment by pointing at the kernel.

The body loop now includes `KernelBody::portable` alongside avx2 and avx512. Bodies the machine cannot run are still skipped through the existing `runs` check. In each run I force the body, solve, and unforce before asserting on `info`, so a failed assertion does not leave the body forced for later tests. I then run `plain_solve` on fresh copies and compare A, B and the work area with `memcmp`. The test is renamed `GiveThePlainStepsBytes` to say what it holds the bodies to. The existing orders still cover lane groups of four and eight plus one-by-one blocks, and the hb = 70 case still goes through the plain fallback.

Complex single has a known hazard: GCC 12's vectoriser may fuse or drop roundings in the update chains. That is dealt with in the compilation options and in a separate FMA-versus-baseline loop test. Here, what matters is that bytewise equality against plain steps, for every body and every family, would catch a regression of that kind in the whole solve.